Calling held() after the plug-ins have been unloaded can fail for control-surface entries. It reads each surface's type name through a pointer into the plug-in's own memory, which may be gone by then. Reporting what is still held should work after unload too.

Today Registrations::add copies the whole reaper_csurf_reg_t into the entry for "csurf" registrations. That copy only brings over the type_string pointer, not the characters. held() then builds its "csurf <type>" line by dereferencing e.surface.type_string, falling back to "(null)". The string lives in the plug-in, so once the plug-in is unloaded the pointer dangles. Reporting leftovers after unload is the very case where held() matters most.

I'll store a std::string copy of the type name, surfaceType, at add time, using the same "(null)" fallback. held() will then read only that copy. I'm keeping the surface record because other code probably still needs its function pointers while the plug-in is loaded. Copying only the string is the smallest fix. The header comment on held() should say it can be called after unload. A test should register a csurf whose type_string buffer is then overwritten or freed, and check that held() still reports the original name. It should also cover a null type_string giving "(null)".